When a message box comes up over a modeless dialog, only the dialog is disabled. The main window that owns the dialog can still be clicked. A click there brings it in front of the box, which then can't be seen or answered. The main window should also wait for the box and come back enabled once the box closes.

Today CWinApp::DoMessageBox installs the centring hook and calls ::MessageBox with hWndOwner. The system disables only that owner. When the owner is a modeless dialog, the window at the root of the ownership chain, usually the main frame, stays enabled. Clicking it activates it, and it comes up over the dialog and over the box that belongs to the dialog. I could pick a different owner, such as the main window, but the box should stay owned by the dialog the user works in so that it centres there. So I'll leave the owner alone and also disable GetAncestor(hWndOwner, GA_ROOTOWNER) for the duration of the call.

There are edge cases. When the root owner is the owner itself, ::MessageBox already handles it, so I do nothing. When the root owner is already disabled, for example under a modal loop, I mustn't re-enable it afterwards, so I record whether I disabled it. The window may be destroyed while the box is up, so I check IsWindow before enabling it again. A test should open a box over a modeless dialog and assert that the box is owned by the dialog, that the main window is disabled while the box is up, and that both the main window and the dialog are enabled afterwards.